The device logger tests are slow because simulated devices report their logs' status to the log store only at the fixed default period. Most downloads in these tests, including the child process of the kill test, wait through that period again and again. The tests should be able to shorten the period for the devices of ports they open. The one test whose assertions depend on that wait, the main-log gate of quirk device types, should keep the real default. It should also confirm that its device really runs with the default, so that the check still means something.

Today every KVDevice sends its logs' status to the log store at a fixed period, KVDevice::DefaultLogStatusRepeatMs, whenever nothing asks for it. The downloads in this test file pace themselves on those reports. Each test, and the kill test's child in runDownloadChild, therefore sits through the production period. With the handler able to hand a period to the controllers, and the controllers able to give it to each device they create, these tests can pick a short period of their own. I plan a file-level constant of 200 ms for that.

Timing matters. The controller copies the handler's value in openCommunicationPipe, and deviceCreate applies the copy to each new device, so the period has to be set on the handler before the port opens. In openPort I will set it after scanOnly and before addPtyPort and openAll. In runDownloadChild I will set it right after scanOnly, again before the port is opened. I could instead set it on each device after waitForDevice, but by then the device already exists and may be reporting at the default rate. The handler route is also the one that reaches the kill child without extra plumbing.

openPort gets an optional statusRepeatMs parameter that defaults to the short constant, so existing callers change nothing. gateHoldsMainLogOfQuirkTypes is the exception. It watches the first main-log record being fetched without the gate and the gate then holding the rest, and that wait is exactly what it looks at. It passes KVDevice::DefaultLogStatusRepeatMs explicitly. Both the handler and the device clamp negative values to 0, but no caller here passes one.

For the test, the gate case should compare device->logStatusRepeatMs() against the default once the device is up. That proves the period it runs under is the real one and not the test's shortened value. It does not confirm that a handler-level setting made before open is carried through to the device, since the default is also the device's own starting value. The other tests need no new assertions. They only get the shorter period and should behave as before, just with shorter waits.